Two long Win32 API calls in the file-system code, the FindFirstFileExW call in Find and the CreateFileW call in the file-open path, are wrapped differently from the surrounding code and run past the line-length limit. Please reformat them so they stay within the limit and wrap consistently. Behaviour must not change.

Both calls are wrapped in ways that leave lines too long. In Find, FindFirstFileExW fits every argument up to and including the nullptr on the first line and pushes only FIND_FIRST_EX_LARGE_FETCH onto the continuation line. In the open path, the whole CreateFileW call sits on its own line under a bare "HANDLE h =". That line is long, and it breaks the assignment in a different way from the call in Find. I probably want both to follow one pattern: start the call on the assignment line, align the continuation arguments under the opening parenthesis, and break early enough that each line stays within the limit. That means moving nullptr down in the first call and splitting after disposition in the second.

This is purely a formatting change. The arguments, their order, and the error handling after each call stay exactly the same, so no test needs to change. Building on Windows and running the existing file-system tests should be enough to confirm nothing shifted. It is still worth running the project's formatter over the file to check it agrees with these breaks, so they don't get reflowed again later.